On the car setup screen, the seven part icons always look the same, whether or not the car being shown actually has that part. A player cannot tell at a glance which parts are missing. Each icon should look clearly crossed out while the shown car has no such part, and look normal again once it has one or another car is chosen. There is also a related glitch: when switching to a car whose driver has no photo, the previous car's photo stays on screen. That photo should be cleared, so stale pictures never suggest the wrong driver.

Today `show_shown_car` refreshes the driver, the car buttons and the setup values, but nothing looks at the part icons. They are part of the background picture, kept as loaded in `g_pristine`, and are never repainted. `show_driver` frees the photo element's frames and loads a new photo only when the driver has one. The pixels the last photo left on the painted picture are never put back, so "No driver", or a driver without a photo, still shows the old face.

For the photo, the cleanest fix uses the mechanism the screen already has for its other painted areas. I add a `kRPhoto` entry to `Region` and a box at `L::kPhotoX, L::kPhotoY`, 75 by 75, to `kRegions`. `show_driver` then calls `restore(kRPhoto)` before deciding what to load. The loop in `draw_setup_screen` then creates its present-only element automatically. This is cheaper than building a separate blank sprite for the empty case.

For the icons, I paint directly into the picture instead of adding crossed-out sprites. There is no such artwork, and a painted cross stays in step with the existing layout boxes. A new `show_part_icons` walks the seven boxes in `L::kPartIcons` and maps each to its part kind through `L::kPartIconKinds`. I still need to check that both tables exist in the layout header, with seven entries, and add them if not. Every pass first restores the box from `g_pristine`, so a cross drawn for one car never survives into the next. A part counts as missing only when both `part_records[kind]` and `parts[kind].kind` are zero. A car with a fitted part and no record, or with a record and nothing fitted, keeps its plain icon. For a missing part, I darken an inset area with `kFuelEmpty`, three pixels in and `h - 15` tall. I then step two 2-pixel-wide strokes down `h - 18` rows from `y + 6` to make an X, in a new red `kCross` (74, in the red ramp starting at 64).

Each icon needs its own present-only element so the change reaches the screen. `mark_element_dirty` then marks just that box. Ten regions now occupy elements 50 through 59, so I start the icons at `kElIcons = 70` to leave space, and create them after the regions in `draw_setup_screen`. I still need to check that the screen's element count covers 70 to 76. Otherwise `el(kElIcons + k)` would run past the allocated elements.

There are a few edge cases. The stroke's horizontal step divides by `b.h - 18`, so every icon box must be taller than 18 pixels. Otherwise the loop never runs. The width must also exceed 16. `show_part_icons` runs first in `show_shown_car`, so both the initial draw and every change of car repaint the icons before the rest of the refresh.

A test should pick a car lacking one part kind and check that its icon box differs from `g_pristine` with `kCross` pixels present. The other icon boxes should match `g_pristine` exactly. After switching to a car that has the part, or gains a part record, the box should be pristine again. For the photo, showing a car whose driver has no photo, right after one that had a photo, should leave the 75 by 75 photo box equal to the pristine picture.